When an encode job for the DTS, TrueHD or AC-3 pages fails partway, for example because the disk fills up, it leaves a truncated output file behind. If the job created that file, a failed run should delete it. Files that already existed, and devices, must stay untouched.

Today openOutputFile works out the path from the output edit and refuses it when it names one of the inputs. Otherwise it calls fopen with "wb" directly. Nothing records whether the file existed beforehand, so after a failure the job cannot tell a file it made from one it truncated or from a device such as /dev/full. I will give openOutputFile a MadeFile out-parameter and have claimOutputPath fill it before opening. The header says openOutputFile also refuses a folder, FIFO or socket. If the open fails, the function removes whatever it made and shows the usual error box. The MadeFile has to outlive the open, because the job decides later whether to keep the file. So each process holds outputMade plus keepOutput, and its destructor removes the made file unless the run did not fail. A cancelled run keeps what it wrote.

Tests should run a job under a small file-size limit and check three outputs. A new file the job made must be gone. A file that was already there must remain. A device must still be reported as a failure.